Two test files each define the same private helper, one that builds a path rule from an editor-form path, encodes it and adds it to an open document. Tests that need to add a path rule should share one helper, so that the copies cannot drift apart.

Right now the history test file and the saved-versions test file each carry an identical anonymous-namespace `Add(OpenDocument&, const std::wstring&)`. Each one makes a `CRule`, sets `RULE_TYPE_PATH`, sets the path, calls `EncodePath` and returns what `AddApplication` returns. Each file also includes "config/rule.h" only for this helper. I am moving the helper into the testing_support library as `AddPathRule`, where `PairLines`, `ReadFileBytes` and the other shared test helpers already live. A file-local copy would keep the duplication, and a new header just for this would be more than one function needs.

The support header only forward-declares `OpenDocument`, so tests that include it do not pull in open_document.h. The support source includes open_document.h and rule.h itself. In both test files I drop the local `Add` and the rule.h include, and call `testing_support::AddPathRule` with the qualified name. The behaviour stays the same, including the false return when the document refuses the rule, so the existing assertions already check it.